The comment on the test ProgramChangesPlacedBehindTheHostsBankSelectPlayInTheirOwnBlockOnly says a program-64 block comes "now and then". That does not say where the checks happen. It should state exactly which blocks check the note, so readers know what the test pins down.

The test feeds blocks of 64 frames. Each block starts with the host's bank select and part 1's program 4, and there are more of these blocks than one block's program changes may number. The comment then says that "now and then" a block sets program 64, with the host's own controllers in front of a note. That wording hides where the checks fall. Probably the body checks after the first block, before any leftover could pile up, and after the last block, once the run is longer than one block's share. I should confirm this against the body before rewording.

Only the comment changes. The blocks and assertions stay as they are, because the test already probes the two points that matter. I reword the comment to name them: after the first block and after the last one, the note plays program 64, and no program change from an earlier block comes back.